The fixture generator writes several XM test songs, but none of them drives the new full player through its whole range. No song uses every effect type, every volume-column command, envelopes with sustain and loops, or auto-vibrato. Without one, the full engine's row and tick handling and the mixer's finer volume counting go untested. A generated fixture should cover all of that in one song.

Today the generator builds songs through Song(channels, linear) and writes each one with Write, which calls BuildXm and WriteXmFile. The existing songs, such as the one-channel case, exercise the header and layout but not the effect processing. The new full engine handles tone portamento, extended effects like note delay and set finetune, and the volume column's tone portamento, and it resets envelopes and auto-vibrato whenever an instrument number appears. The mixer's voices can also carry their own volume divisor now. I want one fixture that reaches every one of those branches. Writing one hand-crafted pattern per effect would be tedious and would still miss combinations.

So I take a six-channel linear song and fill every cell of every pattern from its index. The effect type cycles through 0..35. The parameter is i*29+3, which as a uint8_t wraps and so varies the nibbles. The volume byte is 0x10 plus (i*23) mod 0xF0, which covers every volume-column command, up to the 0xF tone-portamento range. On the first instrument I set a volume envelope with sustain and loop points and type 7, a looping panning envelope with type 5, and nonzero auto-vibrato type, sweep, depth and rate. Effects like pattern breaks and jumps will scramble the order position, and that is fine, because the player has to survive it. The song gets written as "every_effect", chained through the same ok flag. A test should load it, play it to the end and compare against a reference output, so that position handling and envelope ticks stay pinned.